When the capture device behind an input node disappears, for example when a USB microphone is unplugged or the audio server restarts, the recorder prints one error and then stops recording for good. Getting capture back means restarting the node. What we want is for the input node to keep trying to reopen the device until the node is stopped, and for anything already subscribed to the node's chunks to carry on once the device returns. The console also needs to stay readable. A stretch of failures, whether the stream failing or chunks having nobody to go to, should print once rather than once per buffer.

Today `InputNode::start` launches a `std::jthread` that builds a chunk callback and calls `input->stream_from_input` once. If that returns a fault, the thread logs "failed to stream input …" and exits, so the node is left started with no recorder behind it. The callback also calls `console::err` on every buffer whose `sender.send` returns 0. With no subscribers that is every buffer, which floods stderr for as long as the node runs.

The fix is to loop around the stream call. I'm moving the thread body into a free `record` function in an anonymous namespace. It builds one callback and hands it to `keep_streaming` from graph/reopen.hpp, with an `Outage` tracking the failure episode. Its messages are "failed to stream input <text>" while the device is down and "streaming input <text> again" when it recovers. The callback calls `outage.flowing()` on each buffer so the outage knows data is moving again. The output node gets the same structure in its `play` function, so the two stay symmetric. Every attempt feeds the same `BroadcastSender`, so receivers never have to resubscribe. I considered tearing down and recreating the sender on each reopen instead, but that would orphan existing subscriptions, which is exactly what I don't want.

For the send failures I'm using `console::RepeatedLine`. I call `report` when `send` returns 0 and `clear` when a send succeeds, so a run of unsent buffers counts as one episode. The `RepeatedLine` is held in a `shared_ptr` because the callback is a copyable `std::function`-style `ChunkCallback`, and every copy must share the same episode state. The callback captures `outage` by reference. That is only sound because each stream's thread finishes before `stream_from_input` returns, and `outage` lives on `record`'s stack for the whole loop. I'll note that in a comment, since it is the assumption that makes the reference capture valid. The lambda in `start` no longer needs to be `mutable` because it just forwards to `record`.

The edge cases are all around stopping. The reopen loop has to honour `stop` between attempts, including during the roughly one-second wait, so the `jthread` destructor never hangs. Failed opens that return at once must not spin. A device that fails several times in a row should produce one "failed" line and then one "again" line when data flows.

The tests need a fake input device that can fail and come back. `ScriptedInput::fail` gains a count of failures, and `wait_for_opens` lets a test wait for reopen attempts. A test should pin down three things. First, after a failure the device is opened again. Second, chunks pushed after recovery reach a subscriber that was subscribed before the failure. Third, stopping the node during an outage ends the thread promptly.